The settings-file fuzz harness no longer builds. The device state's file-notice taking now fills a caller's string and returns a result, where before it returned the notice string. The harness still calls it the old way when it checks the "Damaged file kept as …" notice and that no notice is left. It needs to compile again and check the same things.

In this harness, `state.takeFileNotice()` is called twice. One call expects the text "Damaged file kept as " plus the set-aside file's name. The other expects an empty string once everything has been checked. The state's notices now sit in a shared pending store. `takeFileNotice` takes a `juce::String&` and returns a `PendingNotices::Result`, so neither call compiles. Both the expression and the `.isEmpty()` on its result rely on a returned string.

I'll put a small `nextNotice` helper in an anonymous namespace. It declares an empty string, passes it to `takeFileNotice`, ignores the result and returns the string. That keeps both checks reading as they did, and an empty string still means no notice. It assumes `takeNext` leaves the string untouched when nothing is pending, which I still need to confirm in `PendingNotices`. Looking at the result value would be stricter, but I don't know its cases well enough, and the string check says what the harness cares about. The sibling fuzz harness needs the same helper. The fuzz checks themselves stay the same: the aside file is kept, its content matches, and no notice is left.